Today the login view and the game view each get their own web process, and the game view is only created after login, tray and chrome setup. So the hand-over from login to the game means starting a fresh process and loading the game page late. The game should instead load in a process that is already running, and start loading as early as possible.

In CRidiziDlg::OnInitDialog the login runs first through login_(this). Only after AddTrayIcon, SetUpChrome and the strip images does gameView_.Create run, followed by allowing the handed-over host and navigating to it. Each view is built with a plain g_object_new on the shared context, so the game view probably spawns its own web process. I am adding platform::NewWebView, which makes each later view a related-view of the oldest live one so they share a process. That only pays off if the game view exists before the login view. So here I create gameView_ first, at the same rect and parent, then run the login. Right after the hand-over I call AllowHostOf and Navigate, before the tray and chrome work. That way the page loads while the rest of the window is built.

The empty hand-over case still skips Navigate. AllowHostOf still runs before Navigate, so the host check holds. The game view is created before the strip images are loaded, and I should check that nothing it does at creation depends on chrome being set up. A test should confirm the login view joins the game view's process, and that the game page starts loading before the tray exists.